The asset liquidation list source doesn't follow the project's formatting conventions. Its includes aren't in alphabetical order: "session/globals.h" sits above the platform headers. Some initializer lists, the list's column table and the "Directions" edit box entry, run as single lines well past the width the rest of the code keeps to. Sibling list files have the same drift. Bring this file into line with the house style so automatic formatting leaves it unchanged and later diffs show only real edits. Behaviour must not change.

Right now the file includes "session/globals.h" ahead of "platform/controls.h" and "platform/services.h", so the block isn't sorted. Two initializer lists are written on one long line each. One is the `s.columns` table in `frmAssetLiquidation::Desc()`, with four entries for ID, Seq, Asset and Directions. The other is the `txtDirections` entry in `frmAssetLiqEdit::Desc()`. The other box entries in that table are probably short enough to stay on one line; the Directions one, with its trailing `true`, is not. These look like what the formatter would rewrite, and the same patterns show up in the medical log, PINs-and-passwords and test files.

The fix is purely mechanical. I sort the includes so "session/globals.h" follows the platform headers. I break the column list with one braced pair per line, aligned under the first pair. I split the txtDirections entry one element per line, keeping the trailing `true`. Column widths, rectangles, captions, SQL and every other value stay exactly as they are. I could wrap by hand some other way, but matching what the formatter produces is the only choice that stays stable the next time it runs. The header moves are safe only if nothing depends on include order; these are ordinary project headers, so probably nothing does, but a build will confirm it.

The sibling list files and the asset liquidation test file get the same treatment so the tree is consistent. No new test is needed. The existing asset liquidation tests should still pass unchanged, and rerunning the formatter should produce no further edits.